The lamp picker can record where each unit's lamp is and produce the [TavoGUI] lines, but it cannot check a settings file that already exists. Nothing shows whether the units, lamps and selection in the file actually read correctly on screen. The picker needs a settings check. The K key and a Check button should open it for the file beside the picker. It should also be possible to open it at start-up, either for that file or for one named on the command line. While the check window is in use, keys pressed there should belong to the check window, not the picker.

Today the Windows picker registers 20 hot keys, all but the arrows and Backspace MOD_NOREPEAT, so its keys act wherever the pointer is. WM_HOTKEY looks up the entry and calls Do(ActionForKey(...)) unconditionally. Apply switches over the Effect that the session returns: copy, print, nudge, quit. Copy and Print carry their own clipboard code and standard-output code, and the CR LF conversion lives in a local WithCrLf. A check window will need some of that text handling as well. I will move the clipboard write, the stdout write and WithCrLf into a shared PickerText unit. Copy then only reports failure through OutputNote, and Print keeps using WithCrLf for the edit box.

The shared session core needs a Check action and a Check effect. It maps 'k' to the action, adds a "Check" button and a help line, and sets a status text explaining how the check is used. The Qt picker gets the same treatment. On Windows I will register 'K' as a 21st hot key and handle Effect::Check by calling OpenCheck(nullptr), which opens the default file. The PickerApp holds the check window in a std::unique_ptr and creates it lazily from Instance and Dpi on first use. Opening it again reuses the window and reloads it. Run resets the pointer after the message loop, before the GDI objects are torn down, so the window goes away while the picker's resources still exist.

Key routing is the delicate part. The picker keys are registered hot keys, so pressing K, Enter or an arrow inside the check window arrives as WM_HOTKEY to the picker, not as WM_KEYDOWN to the check window. Routing inside the check window's own window procedure would therefore miss those keys. In WM_HOTKEY I will first offer the key to Check->TakeKey when Check->IsActive(), and fall back to the picker action only if the check declines it. Keys the check does not use keep their picker meaning.

Other keys go to whichever child control has focus. Rather than subclassing every child, I will intercept in the message loop. A WM_KEYDOWN whose hwnd the check Owns goes to TakeKey, skipping translation and dispatch when it is taken. Ctrl combinations are excluded so that Ctrl+C and similar still reach the controls.

RunPicker and Run gain a Check flag and a CheckFile argument, and the header comment documents that a null CheckFile means the file beside the picker. The caller that parses the command line still needs a look so it passes these through. The Ini read in Win32Desktop moves into a shared ReadProfileString, so the check reads keys the way the program does, including lowercasing them. InstanceLock gains a non-creating IsClaimed. The check probably uses it to tell whether the program is running.

Tests should pin down several things: 'k' maps to ActionKind::Check; applying it yields Effect::Check with the new status text; the button table and help table include the new entries; WithCrLf still inserts CR before each LF and nothing else. ReadProfileString should return what the old inline code returned for mixed-case keys and for missing keys falling back to the default. IsClaimed should report false when no mutex exists and true while one is claimed.